The server-side screenshot tool renders SrvSetup and the server window in Russian only, whatever the locale. The README pictures should follow the locale as the program itself does. Under an English locale it should produce only the SrvSetup shot, because the server window has no English translation.

Right now the tool builds a TForm1 and saves srvsetup.png. It then registers the COM transports, creates the server factory and renders the server window with two live pseudo-terminal links. No translator is installed, so every string comes out in the source language. SrvSetup as a program probably installs a translator from the locale. I want the tool to do the same through InstallTranslator from l10n/translator.h, called with the app and "SrvSetup", before any widget is constructed. The client screenshot tool does the same for LevelMonitor.

InstallTranslator returns whether English is active. In that case I stop after the SrvSetup shot and return 0 or 1 based on ok. A half-English server window would look wrong, and skipping it also avoids setting up transports and ptys that aren't needed. I should check how the namespace resolves, since the other tool calls kavrin::InstallTranslator and this one calls it unqualified. A test should run the tool under an English and a Russian locale and confirm which PNG files appear.